Start-up is slower than it needs to be for games that ship their own font files. Today, creating the system font finder loads fontconfig's whole configuration and font caches. Building a system font source then lists every installed family, even if no system face is ever opened. Games that never ask for a system face should not pay for any of this. Installed faces should be looked up only when a system face is actually needed.

Right now the fontconfig finder calls FcInitLoadConfigAndFonts in its constructor. The CSystemFont constructor walks finder_->installedFamilies() once per process, converting each name to the source's charset into the shared installed set. So merely building either object reads fontconfig's files and caches, which is a noticeable part of start-up. For games whose faces all come from their own files, that work is wasted. I want both steps deferred to first use. In the finder, config_ starts as nullptr. A loaded() helper guarded by a std::once_flag and std::call_once does the load, and installedFamilies and match check it instead of testing config_ directly. call_once rather than a plain null check keeps concurrent first callers from loading twice. If loading fails, config_ stays null and both methods return empty, as they do today. The destructor still frees only a non-null config.

On the CSystemFont side, the listing moves out of the constructor into a private listInstalledFaces(). open() calls it just before it consults the installed set. That is after the unchanged-arguments early return and the size-zero or missing-finder early return, so those paths never trigger a listing. Out of the constructor, the conversion has to use the member encoding_ rather than the constructor parameter. The shared state's listed flag still ensures one listing per process, whichever source opens first. The test should pin that constructing two sources lists nothing, the first open lists exactly once, and an open on the second source does not list again.